The marker dialog's colour field is a bare push button that opens the system colour picker. The track dialog instead offers a list of swatches ending in a custom colour. Markers should offer the same swatch list so colours are chosen the same way everywhere. Separately, holding the paste-count spinner races past the wanted count and should step one at a time.

Today the colour combo box that shows swatches and ends in a custom entry opening the system picker is declared inside the track dialog header, next to TrackDialogContext. It is a QComboBox with colour(), setColour(), a replaceable picker for tests, and a colourChosen signal. Because it lives in that header, the measure dialogs cannot reuse it. MarkerMesure therefore builds its own swatch button, calls QColorDialog::getColor directly, and keeps private toQColor/fromQColor helpers for the 0x00BBGGRR format. I am moving ColourList into its own header, which I am including here, and having the marker dialog construct it with the current colour, or 255 when there is none. It keeps the "Couleur" object name, probably so existing tests still find the field. The result then comes from colours->colour(), and the QColorDialog include and the conversion helpers go away. The implementation file probably has to move too, along with its moc handling.

For the paste count, I give SpinField a way to set its repeat schedule and define a schedule with a steady 130 ms pace and steps of one. The test's table then pins 130, 130 and a step of 1 for that schedule.